The desktop shell's unit tests have grown overlapping cases that re-check behaviour other tests already pin down, which makes the suite longer to read, slower to run and harder to keep up to date. Trim the sign-in and bridge delegate tests so each case checks something distinct, without losing coverage of the core refusal and path-picking behaviour.

In SignInDelegateTest, RefusedRequestsOpenNothingAndForgetErasesTheKeysStoreOnly loops over a list of bodies that must open nothing. Two of them are about the id: one has no id at all and one has the number 7. The rest all carry id "x" and vary only the URL: plain http, upper-case HTTPS, file scheme and so on. I will drop the two id entries and keep the URL ones, since the URL checks are the point of this loop. Before I do, I still need to confirm that a missing or non-string id is rejected by another test, probably one at the message-parsing level. If nothing does, that check belongs there, not here.

In BridgeDelegateTest, after the picked paths reach the page as escaped JSON, the test sends pickPaths a second time and expects a new chooser with an empty result. I will end the test at the escaping check. That means the chooser count and the empty-array case need a look to make sure they are pinned elsewhere. This runs alongside similar trimming in the bridge-parsing, output-processor, sign-in and backend tests. The remaining assertions should stay exact: the refusal loop still opens nothing, and the eval string still matches byte for byte, including the escaped quotes and the UTF-8 é.